Many spots in the media and sound code report a missing device or surface by building the same "object not set" platform error (code 91) by hand, each time repeating the message text. Any change to that text or its source has to be made everywhere. We want one shared definition so every such failure stays consistent.

Right now each guard, such as a null `DDraw`, `BackBuffer`, `PrimarySurface`, `DirectSound` or sheet surface, throws `PlatformError(err::ObjectNotSet, "Object variable or With block variable not set")` inline. The picture loader's copy also passes "DirectDraw" as the source. Nothing ties these copies together, so the text or the source can drift. A derived exception type would also work, but the callers catch `const PlatformError&`, and the blit helpers catch it without naming it, so they read none of its fields. `LoadLevelBackground` and the blit helpers are examples. So I'd rather add an inline factory next to the `err` constants that returns a plain `PlatformError`. That way every existing handler behaves as before. The factory takes an optional source string, which keeps the "DirectDraw" override, and it moves the string in, which needs `<utility>`.

One edge case worries me. The helper's default source becomes "Gorbulant". Before this, the two-argument calls used whatever default `PlatformError`'s constructor has, so I still need to check what that default is. If it differs, the callers that give no source will report a different source. I'll update every call site in the media, blit, picture and sound code. A test should check that the thrown error has code 91, the exact message, the default source, the "DirectDraw" override, and that it is still caught as `PlatformError`.